The firmware-update alert, and the data-transfer notice alert, show their title in the same weight as the message. The message wraps into a narrow column that breaks sentences every few words. Both alerts should show the title in bold above a message wide enough to read as normal sentences, matching the rest of the panes.

FirmwareUpdateNoticeAlert::refresh builds a QMessageBox with an install button and Cancel, sets the default and escape buttons, and shows it window-modal. Nothing styles it, so the box gets Qt's default look: the text label is plain, and the informative label is sized narrowly. The data-transfer alert has the same problem. Rather than style each box where it is built, I'm putting one helper in paneStyle, next to makeHeadline and divider, and calling it from both alerts just before the box is shown.

QMessageBox doesn't expose its labels, so the helper looks them up by their object names qt_msgbox_label and qt_msgbox_informativelabel. It applies makeHeadline to the first and a minimum width of 320 to the second. Both lookups are guarded, so if a Qt version renames the labels the box keeps its default look instead of crashing. The call has to come after the text is set, since the labels need to exist. A test should check that the title label is bold and the message label is at least 320 wide.